When a TFTP request asks for a block size and the capture holds no option acknowledgement for it, for instance because the capture lost it, the carver goes on placing DATA by the size in force. If the server actually used the asked size, blocks past the first land at wrong offsets and the recovered file is corrupted without any warning. The block size should instead be worked out from the DATA themselves. Until it is known, no block should be written where it might not belong. A block that never gets a place should be reported.

Today lockstep_data holds every new DATA at place_of(r, block) with place_length, and both depend on b.blksize. With the OACK missing, blksize is still the default, so every block past the first is written at a guessed offset. Only block 1 has a place that does not depend on the size. So while the size is open, the one block held (lock-step holds one at a time) has to be kept aside. It should not be held in the output. flush_request must not count it. keep_unplaced copies the payload into the request extras, logging on bad_alloc the way other allocation failures are logged.

Once learn_block_size decides the size, settle_block_size has to redo the bookkeeping done at the guessed size. That means closing size_open and, unless data was already appended, setting blksize and clearing place_size. The holes list must be rebuilt, because with the size open only the first block could have counted. Everything acknowledged from the first uncounted block, 2 if content bytes exist and 1 otherwise, is a hole, except the block kept aside. That block now goes into output_hold at block_place. If it is beyond last_ack, it waits for its acknowledgement as before. If not, it counts at once, and the holes are split around it. A failed count returns false so the caller ends the transfer with output_failed.

The edge cases are a transfer with no extras (nothing to redraw) and an aside block of 0. Settling before any block was set aside must also work. Tests should feed a missing OACK with full blocks of the asked size. They should check the offsets after settling, holes on either side of an acknowledged aside block, and the release of the aside buffer and the warning when the size never settles.